In a LAN match, the board driven by the remote peer misses notes on the local clock. Its presses arrive a frame or two late, so notes get judged missed before the peer's press lands. Both machines should judge the peer's board the same way. StartLanSelectedSong's documentation should say which board is the peer's.

StartLanSelectedSong starts the shared chart in LocalMultiplayer, on P2 for a client and P1 otherwise. About the boards, the header comment says no more than that. It leaves out that the other board now belongs to the network peer. The simulation is gaining a peer slot for that board. The peer board misses its notes kPeerMissDelay seconds behind the clock, and each incoming press first settles the misses due before its own time. So the shell has to mark the peer's board after choosing the local slot. SetOpponentMode clears the peer slot, so marking it has to happen after the mode is set.

The comment change here only states that contract. The implementation probably needs to call SetPeerSlot with the opposite slot. That call has to come after SetOpponentMode in the option order the shell applies. A test should check both cases: for a client, P1 is the peer slot; otherwise it is P2. It should also check that a delayed peer press within kPeerMissDelay still hits its note and is not counted as a miss.